The settings trial code sits in one large source that mixes the stored record, the undo and finish of an abandoned trial, and the daemon's watch. The function that ends a trial after an apply also has a get_ name even though it waits, may roll back and closes the trial. I want the code split by concern and that function renamed, so the names say what each step does.

`get_Config_Applied` ends a trial through `get_Trial_Outcome` in two places. When nothing was modified, it releases the lock, passes false with the failure text and returns false. After the apply commands, it passes `done` and accepts the result only when the end is not ROLLED_BACK, FAILED or INCOMPLETE. The header says this call waits for the check, or rolls back at once when the apply did not complete, and then closes the trial. That is a change of state, so the get_ prefix misleads next to siblings like `set_Trial_Applying` and `set_Trial_Closed`. I am renaming it `set_Trial_Ended` rather than folding it into `set_Trial_Closed`, which is only for a trial that applied nothing.

The behaviour at both call sites stays exactly as it is: same arguments, same lock release first, same accepted outcomes. The wider work moves the undo and the watch into their own sources, while the record stays in settings_trial.cpp. Helpers such as `get_Stored_Record`, `set_Rolled_Back` and `trial_record_path` then need shared declarations in the header. Any other caller of the old name still needs a search and an update. A test should pin down both paths: an unmodified config returns false and the trial is closed, and an applied config returns true only for an accepted ending.